When the operator runs the patient or price import from the window, nothing is saved once the summary dialog closes. There is no record of the source and target databases, the exit status, the error or the per-table counts. The command-line importer leaves such a record. Every run started from the GUI should also leave a JSON report in a folder beside config.ini, named with the date, time and command. The summary dialog should give the file's path, and should say so if the report could not be written. This matters so runs can be checked afterwards.

Today RunImport runs the import under a wait cursor. When the import is stopped, it keeps the stop message as the warning. On a DbError or other exception it turns the message straight into OperatorText for outcome.error. Then it fills notRun if the run ended early, shows the message and opens TImportSummaryDlg. The raw error text is never kept apart from its operator-facing wording. So I first need a plain error string, set in all three catch branches, including the stopped case, and left empty when the run succeeds. The report should hold the message as the layer gave it, not the translated form.

I will put the report writing in a separate private WriteReport, called after notRun is settled and before the dialog opens, so that the outcome can carry the report path. The choice of connection pairs off which import ran. A patient file run uses IBDatabaseKD → IBDatabaseFile. A price run uses IBDatabaseCfgKD → IBDatabaseConfigQV. From each I take the Server and Database params. The command names are "pazienti" and "prezzi". For the status I want what qvimp would return for the same run: 0 when it completed cleanly, 3 when it completed with refusals, 1 otherwise. I am reproducing that rule here rather than sharing a helper. That is worth a second look to be sure it matches. The actual file writing goes through a shared WriteRunReport with ReportFolderBeside(ConfigIni()->FileName()), so the format stays the same as the CLI's. If writing fails, the empty path leaves outcome.reportError set from the failure text through OperatorText.

For that to read well in Italian, the wording table needs entries for "cannot write the report file …" and "cannot make the folder …". The header needs the new declaration. The summary dialog, which is probably elsewhere, has to show the path or the error and offer to open the folder.

The test should run a price import and then a patient import into one config folder. Each should leave a new file in "rapporti" whose name matches the date_time_command pattern. The dialog label should name the native path, and the open-folder button should open that folder. The JSON should carry the command, the status (0 and 3), the completed flag, the refused count and the number of tables.